The contact list tracks where the reported contacts end and the carried-over ones begin with two separate counters. Removing contacts updates only one of them, so after contacts are dropped the carried-over boundary can point at the wrong entries, and repeat marking may treat the wrong contacts as carried over. There should be one boundary that stays correct when contacts are removed.

`DropContacts` compacts `contacts_` by hand and recomputes only `reportedContacts_`, counting the survivors whose index was below the old value. `carriedFrom_` is left alone. It holds the same kind of boundary: `MarkRepeatedContacts` clamps it to the count, sets it to the count, and copies the clamped old value into `reportedContacts_`. So the two values describe one split point in the same list, but only one of them follows removals. I will fold them into `carriedFrom_` and drop `reportedContacts_`. `BuildConstraintList` and `Reset` then read and clear `carriedFrom_`, and the header comment says that the contacts before it are the reported ones.

`DropContacts` shrinks to counting the dropped entries in the prefix `[0, min(carriedFrom_, size))` with `std::count_if`, subtracting that count, and then calling `std::erase_if`. I take the count before the erase, because the iterator and the prefix are only valid then. `drop` now runs twice on prefix entries, so it must be a pure predicate. The callers need a check for that. `MarkRepeatedContacts` no longer writes `carriedFrom_` or `reportedContacts_`, so the point where `carriedFrom_` is set to the new count probably has to move to the end of the post-collision reporting. I still need to confirm where that happens. A test should drop contacts both inside and after the reported prefix. It should then check that the boundary falls by exactly the number dropped inside the prefix, and that the constraint list still splits reported from unreported contacts correctly.